The data-folder lock that keeps a second copy of the program off the same data is unreliable. It is a lock file with owner information written into it. A full disk can stop the program from taking the lock, and a lock left behind by a dead owner has to be recognised as stale. When taking it fails, the user sees only "no permission" or "unknown error".

The lock should be one the operating system holds and drops the moment the owner exits or crashes. It should still work on a full disk and should be refused on a read-only disk. Every failure should carry a clear Russian reason.

Today `DataLock` wraps a `QLockFile` with the stale time set to zero, so only a dead owner frees the lock. `take()` calls `tryLock(0)`. It reports Busy on `LockFailedError` and Failed on anything else. `errorText()` tells apart only `PermissionError` and "неизвестная ошибка". A lock file of that kind holds the owner's details as file contents and judges staleness by checking whether that owner still lives. That needs disk space to write. It probably misjudges owners on shared folders, and it is per process, which is why the tests had to run the test binary again as a child.

What I want is a lock the kernel holds on an open file. It goes away when the descriptor closes or the process dies, and it needs no bytes written. I'll add `lockFile(path)` and `unlockFile(handle)` to the platform layer. `lockFile` returns a `FileLock` with a state (Taken, Busy or Failed), a handle and a reason. On POSIX it opens the file read-write, creating it with mode 0644 and close-on-exec. It then tries an open-file-description write lock over the whole file with `F_OFD_SETLK`. Plain `F_SETLK` locks belong to the process, so closing any other descriptor of the file drops them, and a second open in the same process would not be refused. `flock` alone is not always passed to network servers, whereas byte-range locks are. So I use OFD locks where they exist and fall back to `flock` when the constant is missing or the call returns EINVAL. EAGAIN, EACCES and EWOULDBLOCK mean Busy. Any other error becomes a reason built from `strerror` through `russianReason`, and I add ENOLCK to that table for file systems without locking.

On Windows I open with `CreateFileW` using OPEN_ALWAYS and full sharing, so the sharing mode never blocks anyone and only the lock decides. Then I call `LockFileEx`, exclusive and fail-immediately, over the maximum range. Lock violation, sharing violation and IO_PENDING mean Busy. A small switch gives Russian text for common codes, with `FormatMessageW` as the fallback, and the buffer is freed with `LocalFree`. On both systems `unlockFile` just closes the handle, since closing releases the lock; it ignores a handle of -1, and on POSIX any negative handle.

`DataLock` then keeps the handle, releases it in the destructor, and returns Taken at once if it already holds the lock. It stores the reason from a failed attempt. `errorText()` names `FileName` together with that reason. I also add `failNextTake` so tests can force a failure without a broken file system. On a read-only disk the open with O_CREAT and read-write access fails, which gives Failed with a reason instead of a lock nobody can write.

Separately, I add `syncFolder(dir)`. It opens the directory with O_DIRECTORY and fsyncs it, so renames and new entries in it reach the disk. I save errno across the close so the caller still sees the real cause. On Windows it returns true. Which callers should use it, probably the store writes and the backup code, still needs a look.

Tests should pin down a few things. A second `DataLock` on the same folder is refused, and with per-open locks that can now be checked inside one process. The shared helper for a real second process moves to test support for the crash case. A folder that cannot hold a lock must fail with text naming the lock file. On Linux, as root, a tiny tmpfs filled to the last byte must still lock, and a read-only mount must never lock. Both of those skip when mounting is not allowed.